Today the sound library reads its files through process-wide pack hooks. In the sound test rig that hook is installed by the script harness. The library should instead read through a pack set handed to it, so separate rigs and harnesses stop sharing global state. Sound tests must still find the tone and broken Ogg files that the harness serves.

TSoundRig builds TKelSoundLink from the component, a stream length of 16384 and a clock. The link's library then reads through the global PackLib hooks. In this file, those hooks are probably set because the harness's system Setup points them at its virtual files. The link constructor now also takes a const TPackSet&, so the rig needs a pack set of its own to pass in.

I add a Packs member. In the fixture constructor, before AddRawFile, I call SoundFixtures::ReadThrough to point it at H.Context.Packs. ReadThrough captures `from` by reference, so the harness's pack set has to outlive every read the library makes. The shared fixture header already requires that the rig is built before the harness so it is destroyed after it; that needs a check here too. I keep Packs declared before Component and Link, so Packs is destroyed after Link and stays valid while the library is torn down. The tests should confirm that tone.ogg still loads and plays, and that broken.ogg still fails cleanly.